The grid can show one cell's Stata command, but it cannot give the do-file for the whole table, and it cannot run that do-file. The window's run and start commands need both. They should write the do-file and its output file, then run Stata in batch mode on it and report how the run ended.

Today the table widget only answers per-cell questions, finalCommand and ifCondition, by building a DoFileComposer from the cell grid, the catalogue and the areas. Running the table from the main window needs two more things. First, the complete do-file for the grid's dataset, which the composer can already build with buildModel given m_stataDatasetFileName. Second, a step that writes that text as temp.do with m_outputFileName and launches the executable in batch mode. I am keeping both on the widget, beside the other composer calls, so the window asks the grid and does not rebuild the composer state itself.

StataRun owns the file writing and the process. It is parented to window() so any progress or stop UI sits on the main window. If the do-file cannot be written I return DoFileNotWritten with the run's errorString and do not start Stata. The header needs the DoFileModel and StataRun includes. Tests should check this refusal. They should also check that the toolbar shortcuts now reach the window's first question when nothing is set up, and that an unanswered modal does not hang the suite.